Minimal Xray configurations such as an empty object, an object with only whitespace, or one holding just an empty inbounds list, log or routing section should still load after our tunnel and proxy rewriting. Today the proxy side's member insertion can leave a trailing comma in an empty object, and Xray refuses the result.

The corpus test checks that loadable files stay loadable after both rewrites, but the corpus probably lacks near-empty configs. On the proxy side, AddApiMember and AddStatsAndPolicy insert blocks after the first brace with a naive helper. The API member carries a separating comma, so "{}" turns into an object with a trailing comma, which Xray rejects. The tunnel code already has a comma-aware insert that drops the comma when the container is empty. Rather than copy that logic, I am moving it into a shared json_insert helper, InsertAfterFirstBrace plus InsertJsonItem, and having both rewriters call it.

The regression test runs a few minimal configs through Run and expects XrayLoadError to be empty for both the tunnel and proxy outputs. These are "{}", "{ \n }", an object with an empty inbounds array, an empty log and an empty routing section. Whitespace inside the braces matters, because the emptiness check skips blanks before it looks for the closer. I also need to update the AddApiMember cases that expected "{...,}" so they expect no trailing comma.